When a WAL's frame checksums cannot settle the page size, the stride guess can land on an arbitrary allowed size just because the first frame's salts match. That first frame sits at the same offset whatever the page size, so it proves nothing about any particular size. A WAL holding a single frame then gets read with a made-up stride. Only the header's page-size word or the database's own page size should be backed by that first frame alone.

Today `stride_by_salts` walks the allowed sizes, counts with `frames_that_follow` how many frames chain at each one, and keeps the size with the highest count. The header's word keeps a tie unless the other size equals `db_page_size`. The flaw is that the first frame always lies right after the header, at one offset for every stride. So whenever its salts match, every candidate scores at least 1. If the word itself finds nothing, for example because it is not an allowed size, the first size in `sizes` with a count of 1 wins. That is noise, not evidence.

I make any size other than the header's word or the database's page size show at least two frames before it can compete. The second frame is the first one whose offset actually depends on the stride. I name that threshold rather than hard-coding 2, and I leave the database's size free to win on one frame, as the comment says. I don't raise the bar for every candidate, because that would stop the named sizes from handling one-frame logs. Tests should check that a one-frame WAL with an unusable header word picks no foreign size, that it picks `db_page_size` when that is given, and that a two-frame WAL at some other size is still found.